On a machine with no print queue, or with printers but no usable default, the calendar designer shows a "no installed printers" or "no default printer" message box at startup. It then disables Print, even with a page open. Print Setup shows the same box again. Qt can always print to a PDF file, so there is no reason to refuse. Printing should stay available without a print queue and should go to a PDF file, with no message. The PDF should start with the same name Export PDF would propose.

Right now FormActivate and mnuPrintSetupClick both call PrinterPresentCheck. It asks the printer system whether any printer is installed and whether a current or default printer can be used. If not, it passes the status message to m_dialogs.information and returns false. That result is stored in m_printerAvailable. SetButtons passes it into ComputeButtonStates as PrinterAvailable, which disables Print and the print button, and mnuPrintCalendarClick returns early. So the only effect of having no queue is a message box and a dead command, even though a QPrinter set to PdfFormat needs no printing system.

My plan is to drop that availability notion entirely. I'll replace PrinterPresentCheck with a function, ChoosePrinter, that selects the usable printer from UsablePrinter, or switches the QPrinter to PDF output when that comes back empty. It never tells the user anything. CheckPrinters, PrinterStatusMessage, the status enum and the m_printerAvailable member all go away, and the PrinterAvailable input to ComputeButtonStates goes too. ComputeButtonStates and any test accessor still need a look. Print Setup still calls ChoosePrinter afterwards, because printers may appear or vanish while the program runs.

In mnuPrintCalendarClick, when the printer is in PDF format and has no output file name yet, I'll seed the name from PdfExportCommand::proposedPath. That way the dialog opens on the same name Export PDF would use, and a name the user already picked is kept. The margin check should then use the PDF printer's real sheet. Tests should pin down several things: no information box at start or after Print Setup when the queues disappear, Print staying enabled, and the print dialog being offered PdfFormat. The UsablePrinter cases should return an empty name for the no-printer and no-default cases.